When a report holds several snapshots of one kind and is replayed, the test only checks each row's text, fill and column width. It never checks which snapshot each row is credited to, so rows could be numbered against the wrong snapshot without anyone noticing. Each replayed row should carry the same snapshot as the original grid.

The test SeveralSnapshotsOfAKindGiveEachRowItsSnapshot replays a grid and compares it cell by cell. For every row and column it compares text, filledUnchecked and colWidth. That agreement can hold even if every row points at the same snapshot, or at one shifted by one. The property the test is named for is not actually asserted. I want the per-row snapshot, reached through report().cells.snapshot(r), to join the compared tuple for both replayed and grid. I am widening the existing EXPECT_EQ rather than adding a separate loop, so a mismatch reports the whole row state at once.

The snapshot is per row, so comparing it inside the column loop repeats the check for each column. That is harmless and keeps the code simple. The Index test elsewhere asks the same thing of a whole-file load, whose row snapshot numbers should match those seen pass by pass. So the numbering should agree between both load paths.